When a ledger posting runs out of disk space partway, it leaves the ledger half-posted. The journal header already counts the cash line, and the check pointer, uncleared flag, month line range and bank balance are updated. A part-written record follows, which only the next posting happens to cover. A ledger file held by another program can also interrupt a posting midway. A posting should be all or nothing: if the room or the files are not available, it should stop with every ledger file byte-for-byte unchanged. Once conditions allow, the same posting should then go through in full.

Today WritePlan opens GENJRNL.DAT, takes the journal lock and writes line by line. The other ledger files, CHECKPTR.DAT, CHECKREC.DAT, MOYRMNMX.DAT and CHECKBAL.DAT, are updated as it goes. The existing full-disk test pins that down. With files capped at 7000 bytes, line 42 (the cash line) lands and the header counts it. CHECKPTR ends in "B", CHECKREC in "U", the month range record holds the new count, and the balance follows its cash line. Record 43, which would end at byte 7095, is only partly there. The test then relies on the next posting continuing at line 43 over the fragment. That is recovery by accident, not consistency: a reader in between sees a posting with its debit missing.

The cause is that nothing checks for room or for other programs' holds before the first write. Each write discovers the problem on its own, after earlier files have already changed. Rolling back after a failure would mean remembering old bytes across five files, and a rollback write can itself fail on a full disk. The ticket save already uses the better pattern: hold every file, make room, then write. I want WritePlan to do the same with UnitOfWork. It should hold the five posting files in a fixed order with kUnitHoldWait, then reserve records out to where this posting will reach. For the journal and the two check files, that is the header's current count (through LastLine) plus the plan's line count. For the month range file, it is the plan date's record plus one. For the bank balances, it is all kBankCount records.

Some edge cases matter. A plan with no lines should reserve nothing. The count must be read from the journal header before reserving, so the header read needs its own short-lived RecordFile. Whether a failed ReserveRecords leaves a file at its old length, rather than partly grown, still needs a look in UnitOfWork. If it does not, the "nothing written" promise breaks at the file-size level.

The ticket save now holds ledger files too, so it needs the same list and reservation from outside. I'll expose the file list and a line reservation keyed by data folder and date text. A bad month range record should raise BadRecordNumber there rather than reserve at a nonsense position. The ticket tests will widen their held-file cases to the ledger files.

For this test file, the full-disk test becomes "writes nothing". It snapshots every file in the ledger folder with a small LedgerBytes helper and runs the same capped child. It still expects exit code 3 and then an unchanged folder. It then reruns the identical posting without the cap and expects 43 lines in GENJRNL.DAT, "CHEK" in record 42 and CHECKPTR ending in "B ". That proves the failed attempt left nothing that shifts line numbering.

A second test holds GENJRNL.DAT, then MOYRMNMX.DAT, through OtherProgram with read-write shared access. It expects PermissionDenied, an elapsed time of at least kUnitHoldWait, and unchanged bytes after CloseAllFiles. Closing all files first matters so the comparison reads settled files. The test needs chrono and the other-program header.